Loading a large option text is slow. Each option name is found by walking every option stored so far, and each "+key=value" append copies the key's whole value again. A text with thousands of distinct keys, or one list grown by thousands of appends, takes quadratic time. Large option files, including the UTF-16 ones, should load in time proportional to their size. Results must not change: keys stay case-insensitive and keep their first-seen order, later plain sets replace earlier values, appends join with commas, and any list cursor is still dropped when its option is set again.

Right now `Set` lowers the key and calls `Find`. `Find` lowers it a second time and walks the `head_` list with `strcmp` until it hits a match. With n distinct keys, that makes one text cost O(n²). An append does `entry->value += ","` and then `+=` the new piece, and each of those builds a new `AnsiString` from the old text. A list grown by k appends therefore copies about k²/2 items. Both costs show up with big option files: the existing UTF-16 test already pads with 3000 `+Pad=x` items.

For lookup I want a hash index next to the list, and I will keep the list. The list still gives `Count`, iteration and first-seen order. The index will be an `unordered_map<std::string_view, Entry*>` whose views point into each entry's own `key`. That is valid only because an entry is heap-allocated and its key is written once when it is created, so the index entry must be added right after that assignment. `Find` keeps its public role: it lowers once and hands off to a private `FindLowered`, so `Set` no longer lowers twice.

For appends I considered growing `entry->value` in place. It is an `AnsiString`, though, and I can't rely on it having amortised growth. Instead, each `ProcessRaw` call gets a local pending map from entry to `std::string`, and `Set` appends to that string. When the text has been read, each pending string is stored into its entry once. The rules have to come out the same. A plain set clears any pending text for the key and assigns directly. An append to a key with an empty value and nothing pending also just assigns, with no leading comma. Any other append starts its pending string from the current value if it doesn't have one yet, then adds a comma and the piece. So a reset halfway through a text followed by more appends produces "reset,..." and not the earlier items. While the text is being read, `entry->value` can be out of date, so nothing inside `ProcessRaw` may read it for a key that has pending text. `Set` reads `value` to check that it is empty only when the key has nothing pending, which keeps that read correct. `cursor` is still set to null on every `Set`, so a cursor taken before a later text does not survive it.

While I'm here, the UTF-16 decode in `ProcessFile` builds each unit by hand from two bytes. It can read them with `GetLE16` from the little-endian helper header. That header is also being used for the 32-bit writers elsewhere, and the test can write its bytes with `AppendLE16`. The header declaration needs `<string>`, `<string_view>`, `<unordered_map>`, the `Pending` alias and the new members.

The test should use thousands of keys set in a scrambled order and set again later with different case. It should check that the stored order is first-seen order, that the values are the last ones, and that the count equals keys plus one. One list should be appended to many times, reset halfway with a plain set, appended to again, and then appended to in a second `ProcessRaw`, with the exact joined value checked. The test should also confirm that a `GetNext` cursor is dropped after a later text and that a fresh walk returns every item, ending with the last one.